Each system's output code carries its own copy of the loop that pushes a buffer to a descriptor until it is all written. The two copies can drift apart. The looping and error recording should live once in the shared output code, with each system supplying only its single write.

Today the Windows `DescriptorOutput::writeAll` loops over `_write` in pieces of at most `1u << 30` bytes and stores `errno` into `savedErrno` on failure. The POSIX copy loops over `write`, retries on `EINTR`, and does the same bookkeeping. `flushAll` just calls it. Because the partial-write loop and the error handling are duplicated, any fix has to be made twice. I am moving the loop into the shared `flushAll`. It tracks `done`, calls a per-system primitive that makes one write, and sets `errno_` from `errno` when that returns negative. The primitive keeps only what really differs: the Windows size cap, and the POSIX retry on `EINTR`. It returns `long`, so both `_write`'s int and `ssize_t` fit.

The shared file now needs `<cerrno>`, and the header comment and declaration change too. `flushAll` must still refuse to write once `errno_` is set, and must still reset the put area first. A test should check that a large flush arrives complete across partial writes. It should also check that a failing write makes `flushAll` return false and keeps `errno_` set, so later flushes also fail.